When a nodelist update arrives as an archive, the unpacker is run on the inbound file by its original path, after that file was checked and opened separately. The bytes unpacked may therefore not be the bytes that were checked. Unpacker output is only bounded per file, so an archive with many members can use far more space than the pass should allow. The same archive is also unpacked again for every day it is examined for. Archives should be unpacked from exactly what was checked, within the pass's overall space budget, and only once per pass.

Right now `identifyPackedFile` opens the archive with `openInboundFile` under `sizeLimit()`, matches it against the unpack signatures, reads a header date when nothing matches, and closes the descriptor. Later, `run_unpacker` builds the shell command from the archive's path, not from that descriptor, so the unpacker reads whatever sits at that path when it starts. Each call to `get_uncompressed_filename` then creates a new directory with `freshUnpackDirectory`, runs `removeStaleFiles` on it, and unpacks the whole archive again. This happens even when the same archive was just unpacked while looking for another day's list. `unpackerLimits()` caps each file at the size limit, but nothing caps the total the unpacker writes.

My fix is to work from a private copy. `identifyPackedFile` will take the update file through `takeUpdateFile`, which copies exactly the checked size into a 0600 file that is created exclusively. If the file grows afterwards, the copy gets none of the extra bytes. The struct will carry that copy as an optional string in place of the `unreadable` flag, so "no copy" means failure. I assume `takeUpdateFile` records its own refusal in the pass; I still need to check that. Opening the copy can still fail. In that case I log, fail the pass with errno's text, and reset the copy so the caller stops. I will use `FileHandle` so the descriptor closes on every path instead of relying on a manual `closeFile`. `run_unpacker` gets both names: the copy goes into the command, and the archive's name goes into messages, so reports still say which update file was involved.

For space, I considered tightening the per-file limit alone, but an archive with many files slips past any per-file cap. `unpackerLimits` will therefore take the pass and the destination directory. It lowers the file limit to the budget left and adds a `withinLimits` check that the bytes under the directory stay within that budget. After the run, `spendBudget` charges what the directory now holds, whether or not the unpacker succeeded. A child stopped this way already has its reason recorded by `reportChildEnd`. So, as with a timeout, I skip the extra exit-code failure when `end.stopped` is set.

To unpack only once, the pass keeps a map from copy path to unpack directory. If the copy is already in the map, I reuse its directory and look for the expected member there. Otherwise I make a fresh work directory, unpack, and add the map entry only on success, so a failed unpack is never reused. `removeStaleFiles` is no longer needed, because a fresh directory is empty and a reused one holds only this archive's members. `freshUnpackDirectory` gives way to a shared `makeWorkDirectory`; I should confirm it handles a leftover directory from a killed run as the old loop did.

Two smaller cases need care. When no signature matches but the header shows the expected day, the list returned must be the copy, not the original path. The uncompressed case still uses the file in place, and whoever reads it opens it again as inbound. When the expected member is missing, the archive may still be another day's list, named for that day, so I set `otherDay` alongside `memberMissing`. I need to check that callers treat that combination as intended.

Tests should pin down the following:
- the unpacker command names the copy, not the inbound path;
- a second lookup of the same archive for another day runs no second unpacker;
- an archive whose members together exceed the budget is stopped, and only the limit is reported, with no exit-code failure;
- a file that grows after its check is unpacked only up to its checked size;
- the unmatched plain-list case returns the copy;
- a missing member yields a form marked as both another day and member missing.